The constant naming the settings file in the settings checker is called `settingsPath`, yet it holds only a bare file name, "zarnoth.ini". The file is opened through `openGameFile` and used as the file label in reported warnings and errors. Readers can take it for a full path and wonder whether the file is opened relative to the game directory or given as an absolute location. The name should say what the value really is, so the code reads clearly. Nothing the checker does or reports should change.

Today a file-local constant `settingsPath` holds "zarnoth.ini". `settingsLine` and `Checker::checkSettings` both pass it to `openGameFile`. It also becomes the file argument of `report.warning` in `checkKeyColumn` and of `report.error` in two places: the read failure, reported on line 1, and the size refusal, reported on `refused.line`. The value is never joined with a directory here. Where it actually resolves is up to `openGameFile`, which I should check, but it is probably relative to the game's folder. So "Path" tells the reader the wrong thing about what the string contains.

I am renaming it to `settingsFileName` and changing every use in this file. I am not turning it into a real path, for example by joining it with a game directory here. That would change how the file is found and what the reports print. The task is only to make the existing meaning clear. The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and no other file needs to change because of this.

The literal "zarnoth.ini" also appears inside the German message in the read-error text. That text is what the game shows, so it stays as it is and stays separate from the constant. Behaviour should be identical. Existing tests that check the reported file label, "zarnoth.ini", and the line numbers should still pass without edits. The only thing I need to confirm is that no remaining use of the old name is left behind in this file.